Two gaps in how pelk starts up cause trouble. When it is launched with standard output or standard error closed (for example `pelk ... >&-`), the next file it opens can take descriptor 1 or 2. The lock file or the output then receives the printed name or the messages. If standard output is closed, the run should refuse before it touches anything, and explain how to start pelk properly. If only standard error is closed, the run should go on.

The second gap is a thread that is a link into another directory, such as a synced folder. It is written there without taking turns with runs in that directory.

Right now main begins with the help check and opens files without looking at descriptors 0 to 2. If the caller closed one, the kernel hands the lowest free number to whatever pelk opens next, and that could be the lock or the output. The fix has to run before anything is opened. So I call fillingClosedStandardStreams() first and have it put a placeholder on each missing stream. It reports which ones were missing. If output was missing, I stop with ERROR_CODE and a numberedFailure under messages::kStandardOutput. The alternative is to run on and fail at the end, after the name of the output (or the help) cannot be printed. By then the directory would already have been changed, so I think refusing up front is better. The reason text tells the user to redirect to /dev/null when the name is not wanted. A missing standard error only loses messages, so that case continues. The helper and the new message constant live in other files and still need writing. Tests should start pelk with >&- and with 2>&- and check that the first makes no changes and the second finishes.

The lock covers this run's directory, but threadName can resolve through a link elsewhere. So after the thread is known, and before cleanup, I call lock.covering(threadName, kLockWait). If it fails, I report lock.failure() and exit. I still need to confirm that covering handles the same-directory case cheaply, and that a timeout gives a sensible failure. A test should hold a lock in the link's target directory and expect the wait.